In the Qt front end, the keyboard matrix editor and the KCS parameter setup do nothing. The keyboard configuration menu entry never opens an editor, and the KCS dialog always reports cancel. Both dialogs should open and work here as they do on the other front end. The file chooser also needs work. It always offers one fixed list of OSI and binary types, whatever the caller asked for. Instead, it should put the caller's own extension first, apply that extension to a name typed without one, and still offer OSI text files and all files.

Right now QtHost::show_dialog tests bare numbers: 1 opens About, 2 opens Help, 5 opens the binary files dialog, and every other number is dropped. So the keyboard editor request goes nowhere. kcs_dialog is an inline stub in the header that returns false, so any KCS conversion is cancelled before it starts. The ids header is gaining a DialogTemplate enum (DLG_ABOUT, DLG_HELP, DLG_SPEED, DLG_BINARY_FILES, DLG_KEYBOARD), and menu_command will pass those names. I will switch on them, add DLG_KEYBOARD calling show_keyboard_dialog, and let a default case ignore everything else, DLG_SPEED included. kcs_dialog becomes a real out-of-line definition that returns run_kcs_dialog(main_window). The header loses the stub, and the includes pick up the two new dialog headers and host/ids.h.

choose_file uses the static getSaveFileName and getOpenFileName helpers with one hard-coded filter string. The caller's name only matters there as a start path, and only when it has no wildcard. The static calls leave no way to set a default suffix or build filters per call, so I am switching to a QFileDialog instance. I set the accept mode and file mode from mode (0 means save with AnyFile, anything else means open with ExistingFile), keep DontConfirmOverwrite as before, set the directory, and select the plain name when there is one. A rejected dialog, or an empty selection, returns an empty string, which matches what the static helpers returned on cancel.

A small helper in an anonymous namespace builds the filters. It takes the text after the last dot as the extension. If the name has a dot but no star, it turns into the pattern "*.ext". A pattern of the form "*.ext", other than "*.*", gets its own filter listing both the lower- and upper-case pattern, and it also sets the default suffix so a name typed bare picks up the extension. Then comes the OSI text filter, except when the pattern is already "*.bas", to avoid listing that type twice. "All files (*)" is always last. Edge cases to handle: an empty name, a name with no dot, and "*.*". None of these start with "*." usefully, so they fall through to only the OSI and all-files filters and get no default suffix. The old "All Binary" filter goes away.

Other places need to follow. The shared test for the initial menu state has to stop expecting CMD_CONFIG_KEYBOARD and CMD_CONVERT_KCS to be disabled and keep only CMD_SPEED. The interface comment on show_dialog should point at the DialogTemplate numbers. Probably the Qt menu enabling logic needs checking too, so those two actions come up enabled.

The tests should show that the keyboard action is enabled and opens a KeyboardDialog, that editing a mapping leaves key_ref untouched when the dialog is cancelled, that the KCS dialog's OK and Cancel map to true and false, and that the file chooser opened with something like "*.wav" lists that filter first and saves a bare typed name with the .wav suffix. Driving the modals from a timer-based script should keep those tests non-blocking.